Exporting a grid formats its numbers with the session's current decimal settings, not with the settings the grid was built with. If the options change after a grid is opened, the exported sheet shows different decimals from the grid on screen. The export should match the grid exactly.

Right now GridExporter::exportGridTo hands session.options to GridExport::sheet. That function works out each column's decimals from c.dotSize through GridFormat::decimalsFor, using whatever options are in force at export time. The grid itself got its decimals when it was set up. So a change to the options in between makes the file and the screen disagree. The decimals the grid actually shows should come from the grid itself. I'm adding shownDecimals() on DataGrid, listing the shown columns in the same left-to-right order as shownColumns(), with -1 meaning none. I'm also adding an overload of sheet that takes this list in place of SoftInfo.

The existing options overload stays for other callers. It computes its own list and forwards to the new overload, so both paths share one body. If the list comes up short, decimals.value(i, GridFormat::NoDecimals) falls back to no decimals rather than going out of bounds. shownDecimals must stay aligned with shownColumns after the user moves columns. A test should build a grid, then change the options' decimal setting, export, and check that each sheet column's decimals match the grid's and not the new options.